When a field's exit check fails and the focus is put back into it, that return is treated as the user leaving or entering a field. Message boxes, other windows and pop-up menus taking the focus are treated the same way. This can start the check again. Rejected keys or values should also beep through the replaceable message service, so tests can observe or silence the beep.

The forms helpers today swap the message service and the clock behind an interface, but nothing covers the beep or focus handling. Field code probably calls setFocus directly after a failed check. That focus move, and the focus changes caused by the error box itself, look like real exits and entries to the field handlers, which can re-run the check or loop. I am adding a virtual MessageService::beep with a QApplication::beep default and a free beep() that goes through messageService(), so a test service can count beeps instead of sounding them.

For focus, returnFocus sets a file-local flag around setFocus with OtherFocusReason. It saves and restores the outer value so nested calls do not clear the flag early. isTransientFocusChange also counts ActiveWindowFocusReason and PopupFocusReason as not-exits. The field event handlers still need to consult it. Tests should pin down that the flag is only set during returnFocus, including nested calls, and that the reasons are classified correctly.